The config screen's chrome ignores the terminal width. The tab bar, the rules under headers and over footers, and the key-hint lines are drawn at full length, so in a narrow window they wrap or get cut mid-word. Each of these lines should fit the available columns by dropping its less important parts first. The screen should also be able to say which row the cursor is on.

Today this header only declares the renderers that return whole Python objects: render_tab_bar, mode_verb, make_target_marker and make_block. None of them takes a column count. I'm adding width-aware variants next to them in marks. The tab bar keeps its full render from 66 columns up. Below that it becomes pieces for the shared fit_line, so the twelve-blank gap shrinks first (down to 2), then "[Tab] switch panel" is dropped, then "? help". rule_line cuts HR to the width. When a label is given it goes into the right end, and if the label plus padding doesn't fit it falls back to just the label cut to the columns. hints_line returns the plain dimmed join when it fits. Otherwise groups are dropped by their order, and order 0 only gets trimmed from its end.

I'm using an initializer_list of Hint structs so call sites stay literal tables, which is why <initializer_list> comes in, and <string> comes in for the std::string that rule_line takes and row_position returns. row_position clamps the selection and reports 0 of 0 for an empty table. Tests should cover the 66 boundary, the order in which pieces drop, the rule fallback, and the empty-rows case.